The melody game's turn state is public, so any code can write to it. That includes the soak test, which flips the dialog flag by assigning the field directly, and the settings, which it changes by writing global variables. The game should be the only owner of its state. Everything else should read that state through a read-only view and change it only through the game's operations or the settings' own interface. The soak test must keep checking the same bounds invariants over a million seeded events, while touching neither the game's fields nor the settings globals.

Today the soak driver reaches straight into CMelodyGame. In Broken() it reads m_nLength, m_nEntered, m_nFeedback and the m_aMelody and m_aEntered arrays. When it opens or closes the About box it assigns m_bDialogOpen. The test loop reads m_bShowResult and m_nLength to count judgements and level-ups. ChangeSettings writes g_bIncrease, g_nFixedLength and g_nIncreaseAfter directly. All of that compiles only because the state lives in the public section of the class, and that is exactly what I am closing off.

In the game header I move the fields below private and make CMelodyGame a final subclass of CTurnPicture. CTurnPicture is the read-only interface the scene now takes in place of the whole game. It provides Melody(i), Entered(i), Length(), EnteredCount(), Feedback(), IsKeyDown, IsShowingResult, IsCorrect and IsShowingLevel. The game keeps a few non-picture queries of its own, such as IsPlayRequested, IsLevelPending, IsClickResetPending and IsDialogOpen. The only external write that survives is SetDialogOpen. It is a single flag with a documented meaning: while it is set, timer ticks are dropped. I could instead have made the test fixtures friends, which would keep this file nearly untouched. But that would keep the tests coupled to field names and leave the door open to the same pokes, so I rewrite the test against the interface.

In the soak file, each field read becomes the matching accessor, and the dialog event calls SetDialogOpen(Below(4) == 0). The invariant bounds stay exactly as they are: length within 3..8, entered count within 0..8, feedback within 0..2, and every note of both arrays within 0..7 across all c_nNoteCapacity entries. The play index still comes from the global g_nPlayIndex, checked against 0 and c_nNoteCapacity. Its declaration probably sits in game_globals.h now, so I include that header explicitly. Melody(i) and Entered(i) index the arrays without a check of their own, so the loop bound of c_nNoteCapacity is what keeps this test in bounds. I leave that bound alone.

For ChangeSettings, the same reasoning applies to the settings globals. I route the three changes through CGameSettings::SetIncrease, SetFixedLength and SetIncreaseAfter, still drawing the lengths from c_aOddValues so odd and out-of-range values keep arriving. I should check in settings.h whether those setters clamp or otherwise alter the value. If they do, the test now exercises the clamped path rather than raw garbage. That is arguably the honest path, but it narrows what the fuzz reaches, and that is worth knowing.

The judged and levels counters keep their meaning. A judgement is a transition of IsShowingResult from false to true across one step, and a level is Length() growing. Nothing about the event stream or the seed changes, so the run stays deterministic and the sanitizer build sees the same sequence.

Other callers move in step. The main window test switches to IsPlayRequested, EnteredCount and IsClickResetPending. It can no longer clear the play request by assignment, so it runs a one-note PlayStep instead. It also takes c_nClientTop from the globals header. The scene takes a CTurnPicture and uses the shared key count and note labels. The soak test itself should keep pinning the same thing: after every one of the million events, no index or counter leaves its range, and the host's recorded notes stay within 0..7.